With variation on, a run always steps through the variable positions in ascending order, 1 through the last. Users want to present the positions in a shuffled order, or in an order they list themselves, and they want that choice saved with the project. Projects saved today must still load, and if the order stays ascending they must save back to the same bytes.

The project file's Global section is driven by the GlobalKeys table. Each entry pairs a key with a GlobalItem, and both the writer and the reader switch on that item. Nothing there holds an order, so the chosen order, seed and list would be lost on save. I am adding three items, Order, OrderSeed and OrderList, and putting them at the end of the table. The writer emits each one only when the kind is not Ascending, and it also skips an empty seed or an empty list. That keeps an ascending project byte-identical to what older builds write. I am also adding an OrderWords table indexed by OrderKind, so the writer and the reader share one spelling. The reader can then match case-insensitively and ignore a word it does not know, which leaves the order as it was.

Around this, ReadGlobals and ApplyGlobals have to carry the new Order field in ProjectGlobals. ResetProject clears it. The text checks and the byte count must include the seed and list strings, the view needs a selector and its fields, and RunControl has to step through a sequence instead of incrementing VariPos. Tests should pin down three things: an ascending project round-trips to the same bytes, Random with a seed and List with a list each round-trip, and an unknown Order word loads without changing the order.